Opening an XTRE archive copies the whole archive into the container, and every packed entry gets its own unpacked copy, even when several hash slots name the same descriptor. Large archives with aliased entries waste memory this way. Entries should point into the archive's bytes, and each descriptor should be unpacked only once.

Today ContainerXTRE's constructor makes `image` a full memNew'd copy of the archive bytes. readDescriptor reads every word through that copy, and each XtreEntry owns its `data` and `raw` arrays. The archive bytes the caller passes in outlive the container, so the copy isn't needed. I'll replace `image` with `archive`, a byte view built with newByteView. `data` and `raw` become views as well, pointing either into the archive or into copies the container holds once in a new `unpacked` PtrArray. Doing it this way keeps ownership in a single place, so no per-entry refcounts are needed.

For aliasing, after resolveNames I radix-sort entries by writeOrderKey, after clearing `sortFlag`. Runs with the same descriptorPosition then point `sharesWith` at the first entry of the run. A sort failure has to delete the container. The reading loop should then reuse `sharesWith->data` instead of unpacking again.

Tests should pin down three things. Two slots naming one descriptor should yield identical data, held once. Destroying the container should free everything exactly once, without double deletes through views. Writing back should be unchanged.